Rendering needs a scratch folder for every job, and today that folder can only be made under the system temporary folder. When that folder is missing, full or not writable, every render fails with a file error, even when another usable place exists, such as the program's own folder. Rendering should keep working in that case by using another suitable place. The user should be told when something about the scratch location deserves attention, in the program's own message, not silently. It should also be possible to find out which scratch folder is in use.

Right now `PovRayRunner::NewJobFolder` owns all of the scratch handling inline. On first use, or when the `QTemporaryDir` it holds has become invalid or its path has disappeared, it first sweeps away abandoned `velvane-render-<pid>-…` folders. For that it parses the pid out of each folder name and checks with `::kill(pid, 0)` and `ESRCH` that no such process runs. It then makes a fresh `QTemporaryDir` under `QDir::tempPath()`. If that fails, it reports `FolderWriteProblem(QDir::tempPath())` or the temporary dir's error string as a `FileFailed` result. After that it makes `job-N` inside. `RemoveJobFolder` simply calls `removeRecursively`.

The need comes from that single base. `QDir::tempPath()` is the only place ever tried, so a broken temp folder stops rendering even though the runner already knows another writable folder through `ProgramFolder()`. The user also hears nothing beyond the failure. There is no way to learn where the scratch work went, and no route for a non-fatal remark such as "scratch files are being kept somewhere unusual".

I could add a fallback loop inside this function. But the function already mixes stale-area sweeping, base choice, job numbering and error wording, and the fallback would double that. I'd rather move all of it into its own scratch-area type that gets a list of candidate bases, built from the program folder by a `DefaultBases` helper. That type hands out job folders, reports a problem string when nothing works, and keeps an optional notice for the caller to collect. The runner is left with three small jobs. It creates the area lazily, turns a problem into the same `FileFailed` result under `RenderMessages::AppTitle` as before, and passes any notice to a handler set from outside. With no handler set, the notice goes to `qWarning`, so a headless run still records it. The pid sweep, `QTemporaryDir` and the `<csignal>`/`<cerrno>`/`QCoreApplication` includes move along with that logic and leave this file. Tree removal goes through the same type, so the rules for what may be deleted live in one place.

There are several edge cases to carry over. The old code rebuilt the area when its folder vanished under it, so the new type's job-folder call needs to notice that too, not only the first call. That is worth checking when I write it, because the runner now creates the area only once. An empty folder passed to removal must stay a no-op, as it was. A notice should be delivered once, which is why it is taken and not just read. Stale areas of dead processes should still be cleared from every base that gets tried, not only the temp folder. Whether it is wise to remove an area whose process merely looks dead, for example after pid reuse, needs another look in the new type.

Beyond this file, the runner's header needs to change. `m_scratch` becomes a pointer to the new type, and it gains the `m_noticeHandler` member and declarations for `ScratchFolder()` and `SetNoticeHandler()`. The UI side probably has to install a handler that shows the notice in a message box with the app title. The build must list the new source file.

Tests should cover several cases. With a writable temp folder, job folders appear under it and `ScratchFolder()` reports that area. With the temp base unusable, the next base is used and exactly one notice reaches the handler, or the warning path when no handler is set. When no base works, the result is `FileFailed` and carries a readable problem. A folder left by a pid that no longer runs is removed, while the current process's own area is kept. `RemoveJobFolder` on an empty string does nothing.